The SQL builder dialog's holder in Qt Designer has no way to turn on joining dropped tables by their foreign keys, or showing key glyphs on the rows. Form authors should be able to set both in a .ui file, and the designer plugin's property-sheet test should cover them.

The dialog is gaining JoinByKeys and ShowKeys, both off by default. The holder, TSQLBuilderDialogHolder, exposes them as Q_PROPERTYs that forward to the dialog, so the Designer property sheet will list them next to FullImport. The test file's propertySheets_data already has a row for "dialog FullImport" on object index 1. It checks the name, the default false, a new value of true, an empty string attribute, and a final flag of true. FullImport is also a plain bool passed through to the dialog, so the two new properties fit the same row shape.

I'll add a "dialog JoinByKeys" row and a "dialog ShowKeys" row, both false to true, with no string attribute and the same trailing flag. That pins down that the sheet finds each property, reads false before anything is set, and takes a write of true. I place them after FullImport, in the same order the holder declares them, and before DataEngine. The test body stays the same.